The five communication-state pictures (170–174) all look alike. Four of them show the same dashed line between the terminal and the PC, and only the line's colour differs. Their captions (未接続, 接続開始中, 切断中) also do not fit how the states should read. Each picture sits on an opaque white rectangle, so it cannot blend into the page behind it. The pictures should tell idle, communicating, starting, ending and listening apart at a glance, with shorter captions and a transparent surround. The "send to a terminal folder" command also still needs its own small icon.

Today `DrawState` makes a 112×94 `Format_RGB32` image and fills it white. It frames the image with `kPanelEdge` on a pale beige fill, then draws a handheld with a screen and a grid of keys, and a PC screen on a stand. Each `StateArt` carries a link colour, a `dashed` flag and a `waves` flag. Every state except 171 is dashed, and only the solid link gets arrowheads. The waves are orange arcs above the PC, and the caption is a fixed dark brown at size 13. So the state comes through almost entirely as the hue of one dashed line, which is weak at this size.

The real need is to encode the state in shape, not just colour. I'll replace `dashed` with an `arrows` count: 0 for none, 1 for one way (terminal to PC), 2 for both ways. Idle (170) and listening (174) have none, starting (172) and ending (173) have one, and communicating (171) has two. I'll turn `link` into a single `tone` that drives the panel's rounded edge, the arrows and the caption, with the caption using `tone.darker(120)` so it stays readable. Listening stays apart from idle through its waves. They get a third arc and move to the gap between the two devices, opening toward the terminal: centred at (66, 32), starting at 150° and spanning 60°. The waves block sets no pen of its own, so it picks up the tone pen set for the arrows. That suits me, because the whole picture then reads in one colour. The captions become 待機中, 通信中, 開始中, 終了中 and 待ち受け中.

One alternative is to keep the dashed line and add arrows on top of it. But a dashed line plus a one-way arrow is visually busy in a box this size, and the arrow count already carries the meaning. Another is to paint these states at runtime in the widgets. However, this tool exists so the PNGs are generated once and kept in the resources, and I'd rather not move drawing code into the UI. I'll rename the table to `kStateArt` and the function to `DrawStatePicture`, so the loop in `main` reads like the `kPageArt` loop beside it.

The background changes from opaque white to `Format_ARGB32` filled transparent, with a white rounded panel drawn inside. That means whatever shows images 170–174 now composites them over its own background. The pages that display these pictures, probably the manual and listen communication pages, still need a look to be sure they don't depend on an opaque rectangle. The caption moves to size 14 in a 104-wide rect at x=4. 待ち受け中 is the longest caption, and it should still fit on one line, which I'll check on the regenerated image. I'm also trimming the handheld's keypad and shrinking the PC so the arrows have room between x=42 and x=64.

The new icon is a 32-unit drawing, a folder with a `kAccent` arrow pointing down into it, scaled to the requested size. I'll write it at 32 px into the icons directory next to the existing 128.png, after the step that creates that directory. The code that references this icon, probably the target list's context menu, needs its resource wiring checked so the new PNG is actually picked up. After the code change I'll rerun the tool on tesseldesk/ui/res/bitmaps and commit the regenerated PNGs.

A test should check that each of 170–174 comes out 112×94 with transparent corners and an opaque centre, and that the icon comes out 32×32 with an alpha channel. It's also worth eyeballing the pages through the screenshot harness to confirm the pictures sit cleanly on their backgrounds.